When the menu bar is floated, its floating frame shows a close box like any toolbar's. Clicking it hides the application's menu, and there is no obvious way to get the menu back. A menu is not something to close. The floating menu bar should have no close box, and it should stay visible after it is floated.

Today QVTMenuBar inherits QVTCustomToolBar's floating behaviour unchanged. The floating frame it lands in keeps WS_SYSMENU, so it gets a close button. The timing is the awkward part. When OnBarStyleChange sees CBRS_FLOATING turn on, the bar may still be parented to the docking frame. Stripping the style then would hit the wrong window. So I mark the pending work with m_bFloatingStyle and do the removal in one routine that bails out while GetParentFrame() is null or still equals GetDockingFrame(). I call that routine from OnBarStyleChange, from DelayShow when showing, and from OnBarEndFloat, so whichever comes once the reparenting is done clears the style. It then clears the flag, drops WS_SYSMENU, and calls SetWindowPos with SWP_FRAMECHANGED so the caption is redrawn without moving, sizing or activating anything.

I also add a one-shot skip of the next delayed hide, exposed as SkipNextDelayHide. This probably keeps a float or redock sequence from hiding the bar. Which callers need it still needs a look. The test floats the bar with FloatControlBar and pumps messages. It checks that the parent frame exists and is not the main frame, that it lacks WS_SYSMENU, and that the bar is visible. It also dumps a screenshot.